The test suites for the label control, its persistence and the demo desktop wrap nearly every string in QStringLiteral(...). That makes assertions long, forces many of them onto several lines, and hides what is being checked, such as piece names, item templates, property-bag keys and menu texts. I want these tests to use plain string literals wherever Qt's implicit conversion to QString allows it, so each expectation reads as simply as the value it checks. The tests must keep checking exactly the same things and still build and pass as they do now.

Right now the address-layout tests pass every piece name, such as "5160 - Address", "5161 - Address" and "5164 - Shipping", and every text template, like "<<Item1>>\r\n<<Item2>>\r\n<<Item3>>\r\n<<Item4>>", through QStringLiteral. The neighbouring suites do the same for setSubstituteText, add(), the persistence keys ("SheetPropertiesPN", "BarCodePropertiesAH" and so on), and the demo's file names and menu entries. The macro gives a compile-time QString, but in a test that saving does not matter. The cost is noise: the EXPECT_EQ on the four-line template wraps across lines only because of it.

The plain form works because QString converts implicitly from const char* and has operator== overloads against const char*. So setPieceName("..."), setTextControl("..."), EXPECT_EQ(block.TextControl(), "...") and findChild<QPushButton*>("ok_btn") all compile as long as the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for that. If the define were on for tests, the whole idea would fail. The other option, a QString literal operator such as u"..."_s, would still add a marker to every string, which is the clutter I am trying to remove. Every literal here is ASCII, so the implicit fromUtf8 conversion yields the same characters. The "\r\n" escapes and the escaped quotes in "Robert \"Bob\" Jenkins" mean the same in either form.

A few places need care rather than a blind search and replace. The loop over stocks currently takes const QString& from a braced list of QStringLiterals. With plain literals the braced list becomes an initializer_list of const char*. I will make the loop variable a QString by value, so each element converts once and piece.toStdString() in SCOPED_TRACE keeps working. The persistence test's QStringList{...} can take the bare literals directly. The bag.write calls need a look: write takes a key and a value, and sometimes a default. I have to make sure passing "not a code" as a const char* value still picks the same overload and stores a string, and does not bind somewhere unexpected such as a bool. In the demo test, QStringLiteral(MAILPIECE_SAMPLE_MAILING) wraps a macro and not a literal I am editing, so I leave it as it is.

Some comparisons need no change at all. Things like EXPECT_EQ(second.carrierRoute, QString()) are already idiomatic. EXPECT_DOUBLE_EQ and the geometry checks do not involve strings.

Nothing in production code has to change. This only tidies the tests, and the setters and getters already take and return QString. Some lines get shorter and fit on one line. I will reformat those with the project's formatter instead of by hand, so the whileModal lambda and the EXPECT_EQ calls follow the house style.

As for testing, the suites themselves are the check. They should compile without warnings or ambiguity errors and keep the same assertions with the same expected values. The address-layout test should still confirm that the fitted block keeps its template across stocks and through the selection dialog. The persistence test should still count the same number of keys and find "Item1PropertiesAH" at index 17. The demo should still see "Print Preview: 3 sheets". If gtest's failure output for QString against const char* looks worse than before, I will see that in a deliberately broken local run and decide whether it matters.